Property registration in the meta-model classes is inconsistent. Most describe() functions expand their property tables through a meta-model-specific macro, while MetaView hand-writes its registrations and stores its own static spec. All meta-model classes should install properties one uniform way, so they stay in sync with the shared property machinery.

Right now MetaRule::describe, like MetaTable, MetaColumn, MetaIndex and the others, expands its X-macro list, TARVELIN_META_RULE_PROPERTIES, with TARVELIN_META_PROPERTY. MetaView does not use a list at all. It calls c.property by hand for "definition" and "columns", keeps a static s_definition, and has a setter that assigns through gobj::opt. Two ways of installing properties means the property lists and their installer can drift apart. So I am switching every describe() to the shared TARVELIN_PROPERTY_INSTALL expander, and MetaRule is one mechanical line of that.

For MetaRule, the only thing to check is that each entry in its property list still fits the argument shape the new expander expects. If it does not, the code probably fails at compile time rather than at run time. A test should create a MetaRule and confirm that its property names, types and read/write flags are the same as before. The same check should run on MetaView, because its setter now stores through gobj::prop::Text::put and notifies definition_pspec.